The end-to-end program tests repeat the same setup in almost every test. Each one makes its own temporary folder by hand. Each one starts the program, waits for the ready line, opens a display and finds the main window. Several also click the Open button and type until the editor reacts. The cleanup sits at the end of each test, so a failed assertion skips it. That leaves folders in /tmp and X displays open. I want the tests to share one way of doing each of these steps, with cleanup that always happens, so a failing test leaves nothing behind.

Today each program test that makes its own scratch folder calls mkdtemp on a "/tmp/…-XXXXXX" pattern, wraps the result in a std::filesystem::path and calls remove_all on its last line, and the unsaved-work test joins temp_directory_path with its process id. The tests that drive the window construct a RunningProgram and wait up to 60 seconds for "ckReady: 4.22.1". They then call XOpenDisplay and waitForWindow with "HTML Editor" and mainWindowWidth, and call XCloseDisplay at the end. Two tests also open the Open menu the same way: they focus the window, record rootChildren, click at 639,50 and wait for a popup. The draft test carries its own retry loop. It makes up to 10 attempts, typing "x" and waiting 3 seconds for one more "DataChanged" line than it had counted.

The trouble is that gtest's ASSERT returns from the test body. Every remove_all and XCloseDisplay after a failing ASSERT never runs. A flaky start therefore leaks a temp folder and a display connection on each failure. The copies of the setup also drift apart over time, and the unsaved-work tests already have their own `Started` struct, with a destructor, doing the same job.

I will give all of these tests scope-bound helpers from the shared driver and support headers. A temp-folder object created with a name prefix removes itself on destruction. It has to act like a path: the tests call `.native()`, join with `/`, and pass it to `std::filesystem::is_empty`. The unsaved-work `Started` moves into the driver as `StartedProgram`, whose destructor closes the display, so the manual XCloseDisplay calls on the program's display go away. The program/ready-line/display/window sequence becomes `startProgram`. Its ready line is probably "ckReady: 4.22.1" by default, because the unsaved-work caller passes "Document handed to the editor" explicitly. The click on Open becomes `openTheOpenMenu`, returning whether the popup came. The typing loop becomes `typeUntilTheEditorReports`, returning whether a change was reported. The driver's own `waitForLine` can also go through `waitForLines` with a count of one, with the poll-and-read step pulled into a single private reader. `readBytes` moves to the shared test files.

I considered a gtest fixture with SetUp/TearDown. I decided against it because several tests loop over cases (signals, dialog or menu, pipe or device). Each iteration needs a fresh program and folder, and block-scoped objects fit that loop better than per-test setup.

One edge case is that an ASSERT inside `startProgram` only returns from the helper. Each caller therefore has to check `HasFatalFailure()` right after and return. Otherwise it would dereference an empty `s.program` or use a null display. The "leaves no pages" checks call `is_empty` on the folder while it still exists, and that stays true because the check sits inside the folder's scope, after the inner block that ends the program. In the signal test, the RunningProgram still lives in an inner block and dies before the emptiness check, as before. In the menu test, the `StartedProgram` lives inside that inner block, so the display closes before the folder is checked.

There are no new behaviours to test. What matters is that the existing tests keep asserting the same outcomes: exit code 0 after SIGTERM or SIGINT, an empty temp folder, the popup appearing, and the refusal of a pipe or device. The test helpers themselves should also leave /tmp and the X server clean when a test fails partway through.